The program keeps no history of its bells today. When a bell goes unheard because the sound file was missing, the player failed, there was no audio device, the computer slept, the program was not running or the clock jumped, nobody can find out afterwards what happened or when. The wanted outcome is a lasting bell record in the data file: one entry per bell or event, giving date, time, group, row, weekday, period, sound, result, reason and delay. It must survive restarts and be readable by day. Existing files must upgrade cleanly, without harm to the tables already in them.

The database code builds the schema from a list of migration steps. Step n takes a file from version n − 1 to n, and a static_assert ties the length of migrationSteps to Database::SchemaVersion. Only one step exists now, originalTables, which creates the five original tables. checkSchema then walks requiredColumns() and runs PRAGMA table_info on each table to confirm the columns the program needs are present. Nothing anywhere stores what happened to a bell.

I add a second step that creates a single new table, jilu, with one row per bell or event. Following the file's convention, the five original tables stay untouched, so older files gain the table on upgrade and nothing they already hold is rewritten. The columns cover date and time as text, plus the minute of the day, group, row, weekday, period, sound, result, reason and a nullable delay. Most of them default to -1 or an empty string, because a pure event (an unclean end, say) has no row or sound. Result has no default since every entry must carry one. I index on (riqi, fenzhong) because the record window reads by day and the engine, to remember which minutes have already rung, reads by day and minute. SchemaVersion itself has to go to 2 in the header, or the static_assert fails.

checkSchema must not demand jilu from a file that claims version 1. A version-1 file is acceptable to open and is then upgraded, not refused. So I keep requiredColumns() as it is and add an overload that takes the version and appends jilu's essential columns (id, riqi, shijian, fenzhong, jieguo) when the version is at least 2. The schema check then calls the overload with the file's claimed version. Tests should pin down three cases: a version-1 file upgrades and gains jilu with its index, a version-2 file missing jilu or one of those columns is refused, and a fresh file is created at version 2.